When a worker object is destroyed while its thread ignores the stop request, the destructor today waits for that thread with no bound. A stuck worker therefore hangs the program for ever during teardown. The program should instead wait a bounded, configurable time (the new destruction wait, set per worker). If the thread still runs after that, the process should end with exit code ERROR_TIMEOUT rather than hang or let the thread run on in freed memory. Tests should cover this outcome.

StopForDestruction currently calls Shutdown, which gives up after the kill wait. Then, if the thread still runs, it calls WaitForThreadEnd with INFINITE, because the host's memory is about to be freed. That keeps memory access correct but can freeze shutdown for ever. Terminating just the thread is not an option, since it could leave the heap lock or a class lock held. Returning is also wrong, because the worker would go on in a freed object. The only clean bounded outcome is to wait m_dwDestroyWait (default 20000, set with SetDestroyWait) and then TerminateProcess with ERROR_TIMEOUT, which stops every thread before anything more is released. Owners that may legitimately give up on a worker, such as the main frame, must keep the object alive instead. That is why the scan thread copies its volume record and why other tests check a worker the frame gave up on.

In this test file I add a death test. It runs in a child process, holds a worker in its job until released, and sets a kill wait of 100 and a destroy wait of 200. Deleting the worker must end the process with ERROR_TIMEOUT, with distinct exit codes guarding against an early failure or the delete returning. I also move OpenThreadHandle in the coalescing test before OpenGate, since once the worker ends its thread id may no longer be openable.